Uploading to the card has two rough edges. First, when nothing has been adopted but the operator has typed text into a message, the "no text" refusal gives no hint that the text must be adopted before it can be sent. New operators keep missing that step. Second, when the messages exceed the card's memory, the upload quietly clips or leaves some out. The operator should be told which messages would be cut short or not sent, and asked whether to go on. Scripted uploads must still be able to send as before without a prompt.

Today send() refuses while busy, then refuses when m_project.totalLen() is below one with the plain noText message, then checks the port with readComSet(), and then starts an UploadExchange. Nothing looks at whether the message directory fits the card's memory. Clipping happens further down and silently. The project summary already works out memory size and transfer time from UploadFrames and the Link constants. I want one plan object, UploadPlan::of(project), that both the summary and the transfer guard use. It should give memoryBytes, streamBytes, durationMs, the cut and dropped message lists, fits(), and an overflowText() built from the new LinkTexts and MessageTexts::messageNames. The summary and the warning can then never disagree.

I fold the guards into one short-circuit chain. The empty check moves into refusedAsEmpty(). It decides whether the operator typed something by comparing each message's trimmed text with the trimmed default text from MessageSettings(m). That way an untouched default does not trigger the adopt hint, and only real typing adds the adoptFirst line. The size check comes last, after readComSet(), so the operator is never asked "send anyway?" and then told the port is bad. It asks through askYesNo under the warning title and refuses only when the answer is no.

send() gets an Overflow parameter that defaults to Ask. The Clip value skips the question and keeps the old behaviour for the command line and loading. Controller forwards it, so its header now includes transfercommands.h instead of forward-declaring the class. Tests should cover a few cases. An empty project with a typed but unadopted message gets the extra line, and one with only default texts does not. An oversized project with Ask prompts, and a "no" answer means no exchange starts. Clip never prompts. A project that fits never prompts. The summary's cut and dropped indices should match the plan.